The about box's credit labels are meant to be set in Comic Neue, which stands in for "Comic Sans MS". Today that only works when the system happens to have Comic Neue installed. On other machines fontconfig picks whatever face it likes for those labels, so the box looks different from system to system. The box should show Comic Neue everywhere, whatever fonts are installed.

Right now RegistrarFonts only adds substitutions: "Comic Sans MS" goes to "Comic Neue", and "MS Sans Serif" and "System" go to "DejaVu Sans". A substitution only names a family. If that family isn't installed, fontconfig falls back to some other face, and the credits render in it. The fix is to ship the Comic Neue regular and bold faces inside the about library's resources and register them with QFontDatabase::addApplicationFont before the substitutions are added. The library is static, so its resources only link in when something refers to them. That means RegistrarFonts has to call CarregarRecursos first, and RegistrarFonts has to move below it in the file. The registration is guarded by a static flag so that repeated calls don't add the faces twice. The substitutions are still added on every call, as they are today. DejaVu Sans still comes from the system. I'll update the header comment to match, and the picture generator should probably load the same copies so its output doesn't depend on an installed Comic Neue.

A test should run with FONTCONFIG_FILE pointing at a configuration that has no Comic face. It should first check with fc-list that DejaVu is present and no Comic face is, so the run actually proves something. Then it should show the box and check that Copyright and Version report Comic Neue. Finally it should compare their on-screen pixels against the same text drawn by hand in Comic Neue and in DejaVu Sans, and expect a clearly closer match to Comic Neue.